In headless mode, caller names, status text and similar outside text go to standard output as they are. A name carrying escape sequences, bell, tab, C1 or DEL characters, or Unicode direction overrides and isolates can move the cursor, retitle the terminal or reverse the rest of the line. Such characters should appear as visible escapes, with ordinary accented letters left alone.

Right now `flattened` only replaces line breaks (CRLF, CR, LF, U+2028, U+2029) with the separator. Every other character goes into the CALLER and STATUS lines untouched, so whatever the PBX or directory sends for a name lands straight in the terminal. I want one escaping step that every headless line passes through. Running it at the end of `flattened` covers `callerLine`, `statusLine` and the new notice line in one place, and it runs after the line breaks have become " / ", so those still read as separators and don't turn into escapes. The rule: C0 controls below 0x20 and the range 0x7F–0x9F become \xHH in uppercase hex, the embedding and override characters U+202A–202E and the isolates U+2066–2069 become \uHHHH, and a backslash is doubled so an escape can't be faked.

Tab counts as a control and becomes \x09. Anything outside those ranges stays literal, so letters such as "Zoë Ångström" pass through unchanged. The unit test should cover ESC with an OSC title sequence ending in BEL, an RLO, a pair of isolates, a tab, NEL and DEL, a backslash, accented text, and a status string that holds both an escape sequence and a newline.